On the review form (函审表), the top table's label columns are poorly sized. "文化程度（学位）" is too long for its cell and crowds or wraps badly. The columns need rebalancing so every label fits neatly and the form stays on its expected pages.

The review template builds its expert/achievement table with the column widths 1900, 1100, 1100, 1150, 1250 and W − 6500. The first column is wide only because of the long label "文化程度（学位）" on one line. That starves the second column, which holds the expert's name and the degree value. I'd rather break the label on its own terms, as "文化程度" then "（学位）" with a newline, than let the layout engine wrap it at an arbitrary character. That lets the first column shrink to 1450 and the second grow to 1350. The fourth column goes to 1300 and the last becomes W − 6450. The fixed widths then sum to 6450, so the row still fills W exactly.

I still need to check that Row/cell text handling turns "\n" into a paragraph or line break rather than printing it literally. The render test now checks the page count with pdfinfo, 3 pages for hsb. That pins down that the layout change doesn't push content onto an extra page. The pdftotext check strips whitespace, so the split label doesn't disturb the text matching.